The page and preset storage code is tied directly to the plug-in model and the concrete sub-project class. It reaches into their members to write and read each page's "subProject" element and its error text. The storage layer should depend only on a narrow view of whoever owns it, so it can be built and tested on its own. Saved pages must keep the same format.

Today the LoadSave code resolves a PluginModel and then reaches through model->subProject. It calls getXmlForPage and setFromXml on the sub-project and reads its public loadErrorText member when a read is refused. It also uses pluginModel->buildConfig for the flavour check and pluginModel's variables and inputTransformer for settings. That couples storage to the whole core model and the subprojects folder. The change I am making on the storage side is to let LoadSave talk to a StorageOwner that hands out its build configuration and an optional page XML part. The sub-project then only has to satisfy that part's interface. I could make LoadSave a template, or keep forward declarations of SubProject. An abstract base is simpler, though, and SubProject already has getXmlForPage, setFromXml and getProjectName.

In SubProject I derive from PageXmlPart and mark getProjectName, getXmlForPage and setFromXml as overrides. getProjectName stays pure. I add getLoadErrorText returning loadErrorText, so storage no longer touches the field. The signatures must match exactly: index -1 still means the current page, and a refused element still leaves state unchanged. The old projectNameOf fallback helpers in the preset file go, so PluginModel probably needs to implement StorageOwner. Settings and plug-in state handling move out of LoadSave and need a look. A test should save and reload a page with a sub-project and check that the XML and the error text on a refused element are unchanged. It should also cover an owner with no part, where the "subProject" children are skipped.